Enter in the spelling dialogs does not do what a keyboard user expects. When someone tabs to a button such as Add or Cancel in "Check spelling", or to Skip in the cancel question, or to Cancel in the drawing's word list, Enter should press that button. The default button should answer only when no other button has the focus. The text box in "Check spelling" should show its caret right after the red unknown word before anything is typed. Words written with Š, Ÿ, Æ or Œ should be checked as whole words: a known one must not be queried, and an unknown one must be highlighted and replaced in full.

The existing test already pins down one rule. Enter in "Check spelling" goes to the default button and never becomes a line break in the text: Ignore takes a plain Enter, and Change takes the keypad's Enter once the text has been typed into. What it never checks is a person who tabs to some other button first. I suspect the dialog handles Enter so that the default button always wins, or that the text box swallows the key. The cancel question and the drawing's word list probably behave the same way. Whichever it is, the product code behind those three dialogs needs a look. This file only states the rule.

The test's helper for a dialog left open is a lambda inside that one test. The new tests need the same check, so I move it up to namespace level. It also has to cope with windows that are not the spell-check dialog, such as the cancel question and the word list. For those it should leave out the "its text now" part instead of printing empty quotes. It still closes the window with OK, which ends a check, or skips it in the cancel question, so a failing case cannot hang the run.

To reach a button the way a person does, I press Tab until the focus widget is a QPushButton with the wanted caption. I compare captions with the ampersands removed, give up after 12 presses and report the failure. Calling the button directly would skip exactly the focus path the bug lives on. The first test types "my gizmoz", tabs to Add and presses Enter, then expects GIZMOZ in the drawing's dictionary. Next it types "wurdz wurdz", tabs to Cancel and then to Skip in the question titled "Cancel during spell check". A third answer stays queued in case the check comes back. The test expects that answer to be still waiting, the text kept as typed, and no further check. Finally, in the word list it selects the one word, presses Delete, tabs to Cancel and presses Enter, and the word must still be in the dictionary.

For the caret, a blinking cursor makes any screenshot unreliable, so I set the cursor flash time to 0 and restore it afterwards. The test first requires the focus on the edit, with its cursor position at the end of the highlight. Then it grabs the viewport twice, once with cursor width 1 and once with width 0. The pixels that differ are the caret. That region must be at most 2 pixels wide and at least half a line tall. It must also sit near the rightmost strongly red pixel, from one pixel before it to four after. This says "after the red word" without hard-coding any font metrics.

For the letters, I type "Šister encyclopædia manœuvre ÿes" and expect no word to be asked about. Each query is recorded and ignored, so a wrong split shows up as a list of fragments. Then I type "an æsthetix view". The highlighted span must be the whole "æsthetix", and the first suggestion, in upper case, must be AESTHETIC. Change must give "an <suggestion> view" with no more questions after it. A split at the ligature would show only part of the word or ask again about the tail.

These tests skip when no main dictionary was built, as the existing one does. The word-breaking code probably classifies these characters by hand and needs to treat them as letters. Its offset mapping has to stay right when the replacement has a different length from the word.